When a save or delete hook begins a transaction and nothing commits or rolls it back, `post()` or `remove()` leaves the connection sitting in an open transaction. This happens when a begin hook fails after its begin, when the write fails, or when the after-hook never ends the transaction. The dataset then reports the row as saved or deleted even though nothing was committed, and the caller's next statements run inside a stale transaction. After a save or delete, any transaction the dataset's own hooks opened should be closed, and the row should show its true unsaved state. A transaction the caller already held stays the caller's to end.

Right now `post()` and `remove()` run their hooks (`beforePost`/`beforeDelete`, the write, `onPostError`/`onDeleteError`, then `afterPost`/`afterDelete`). They treat only a false return from a hook as a failure. If `beforePost` calls `beginWrite()` and no later handler commits, the transaction stays open. On success the dataset has already moved to Browse and the removed row is gone from the list, but the write was never committed. On a failure path the early return just leaves the transaction open.

The fix is to note whether the connection was already in a transaction on entry (`hadTransaction`). At each exit I then roll back any transaction that appeared during the call, which means the hooks opened it and left it. I'll put this in one helper so the three exit points in each method share it. It should set `m_lastError` to a transaction error only if no error is already recorded, so a real write error is not overwritten. If the caller held a transaction on entry, I leave it alone; nesting rules are the caller's concern. A simpler route would be to roll back whenever `inTransaction()` is true, but that would undo the caller's own work, so the entry snapshot is needed.

After the after-hook, a transaction left open means the write went back with the rollback. So I treat that exactly like a false return from the handler. In `post()` that restores the previous row, the buffer and the original values, and reopens the edit state. In `remove()` it re-inserts the removed row at its old position. The existing restore branches already handle this. I only widen their condition to `!handled || leftOpen`, and I must still call the helper when `handled` is true so the rollback actually happens.

The test should install a `beforePost`/`beforeDelete` that only begins a transaction. It should run insert, update, an insert that fails on a duplicate key, and delete, on SQLite and on Postgres when it is available. Each case must end with no open transaction, an unchanged row count, and the dataset still in Insert/Edit or the deleted row still present. A second part should begin a transaction outside the dataset, post with no hooks, and check that the transaction is still open and that the change lands once the caller commits.